Several test expectations in the rune door tests write the argument of a STOP_ARG reply as a bare number, 752, where it stands for a direction word. A reader cannot tell what the message is being filled with without looking the number up, and if the word table is ever renumbered these rows will go stale without anyone noticing. The rune door rows should name the word they mean, as other rows in the same file already do with named constants, so the tests say what they check and keep working if word numbering shifts.

In the rune door place, trying to go in or northwest while the door is not open gives message 2503 with the argument 752, and from beyond the door, going out or "go through door" gives the same 2503/752 reply. The expectation rows spell that argument as a literal integer. Apart from the message number 2503 and the trailing counts, these rows already use symbolic names (WORD_IN, WORD_NORTHWEST, PLACE_RUNE_DOOR, STOP_ARG), so the literal argument is the odd one out. It is also hard to read: the reply is probably "you can't go <direction> yet", and the direction in question is the one the player typed or the one the place treats as its exit.

I believe 752 is WORD_NORTHWEST. The rows that type "in" and "northwest" both expect it, which fits an exit that leads northwest through the door. Other test files are being updated the same way: 747 becomes WORD_EAST and 751 becomes WORD_WEST for the hoard and gatehouse 2503 replies, 897 becomes WORD_PASSAGE, and so on. Before relying on it I still need to check the word table to confirm that WORD_NORTHWEST really has the value 752. If it does not, the tests will fail at once, and that is the kind of mismatch the rename is meant to expose.

I could make the expectation follow whatever the handler puts into the argument variable, but that would stop the rows from pinning anything down. A fixed named constant keeps the check exact and makes it readable. Defining a local alias for 752 would only move the magic number to another spot. The existing constant is the right thing to use.

Only the argument field changes. The message number 2503, the STOP_ARG kind, the destination place and the trailing counts all stay as they are. The tests should still pin down that each of the three blocked moves (in, northwest, and out or through the door from beyond) names northwest as the direction, and the behaviour they check is unchanged. The `shuts` vector and the 1880 lettering rows keep their literal message ids. Those are reply numbers, not words, so they are outside this change.